Today, once a given failure (same window, object and error) has been reported, it is never reported again for the rest of the session, even after the user acts again. Repeats within one user action should still be merged, but each new keystroke, shortcut or click should allow a fresh report.

Right now `RedEventos::Contar` builds a key from the window, the object, the error number and more, and it stores that key in `contadas_`. Nothing ever clears that set, so the dedupe lasts for the whole process. I want it to last for one user action. The application's `notify` override sees every event, so it can call a new reset hook on key presses, mouse presses and double-clicks. It also needs to react to shortcuts, because a key taken by a shortcut reaches no key handler.

Clearing the set on every such event is risky. `TratarError` probably opens a dialog with its own event loop, and the user's click on that dialog would wipe the set while the report is still being handled. That could start a cascade of repeat reports. So I keep a nesting count, `contando_`. It goes up around the `TratarError` call and is lowered by a small RAII guard, so it also comes back down if an exception unwinds. The reset only clears the set while that count is zero. `contando_` still has to be declared as an int member initialised to zero.

A test should show three things. The same error raised twice in one action is reported once. After a fresh key press or click, it is reported again. A click inside the error report itself does not reset the set.